At every week end, the human player's highscore entry is written to the highscores file on the spot, and each write costs two flushes that the weekly turn waits on. The week should not have to wait for the disk. The new list should still count at once, so the next week and any page reading the highscores see it. A write that fails later must not cost the week. It should be logged under "Highscore", and the old file and the list read from it should stay as they were.

Right now save_highscore reads the cached list through highscore_file(), merges the entry and serialises the result. If the text equals what this process wrote last, it returns early. Otherwise it calls write_file_atomic and then keep_written on the cache, so the cache trusts the new file. process_week_end calls this for each human player inside a try that only logs failures. The write itself is synchronous, and that is where the week loses its time. I'll keep one body, write_highscore, with a `later` flag, and put save_highscore and save_highscore_later over it. That way the merge and the unchanged-text shortcut stay shared rather than copied.

On the deferred path I build the HighscoreFile once as a shared_ptr and call keep_written right away, so load_highscores returns the new list immediately. I hand the text to write_file_later on the lists lane. Its failure callback logs under "Highscore" with the path and then clears highscore_files(), so the next read goes back to the old file on disk rather than a list that was never saved. Its completion callback calls keep_written again, so the cache also trusts the stamp of the file that has actually landed. There is one ordering hazard: a list still queued from last week must not be overtaken by a newer one built on top of it. So write_highscore first waits on the lists lane. Doing that on both paths also keeps a synchronous save from racing a queued one. Errors while reading the list still throw from the call itself, as the header will now say.

process_week_end switches to save_highscore_later, and its comment should mention the time as well. For tests, I'll pull the read-only-folder dance out of the existing unwritable-folder test into a helper. A new test then checks that the entry counts before wait_for_file_writes, that the file holds it afterwards with no temporaries left, and that a failed background write logs, leaves the old bytes in place, and keeps load_highscores matching the file.